When a save lands on a file system that cannot exchange two files, notes.json can be replaced without a trace. That happens if another program renames its own notes.json into place just before the room's file takes the name, and the other program's notes are lost. The room should keep that work on every file system, just as it already does where exchange works.

A save cut short should not leave the old file hidden for good. Conflict copies should also not pile up without limit. Copies that hold nothing new should go, and old copies should go to the Trash, not be deleted.

Today a save puts its new file in place with a one-step exchange. The old file ends up beside it and is handed back as "displaced", so its contents can be taken in. Where the file system answers that exchange with EINVAL or ENOSYS, the code falls back to a plain rename over the target. Its own comment admits the window between the last look and the rename stays open there. The suite only ever runs the exchange path, so nothing checks that fallback.

I'm replacing the fallback. Anything standing at the path first moves aside to a fresh hidden name (".notes.json.held-XXXXXX"). Then the new file is hard-linked in, which only succeeds where no file is. If another file arrives in between, the link fails with EEXIST and the loop moves that one aside too. Because of this, one save can now displace more than one file. The displaced record therefore changes from a single bytes/keptAt/happened to a list of files, with happened() asked of it. The existing late-write test has to follow that shape. I considered keeping the plain rename and re-reading afterwards, but a file renamed in during that moment is simply gone, so only a no-replace placement closes the gap.

To test this on a normal file system I need to force the no-exchange branch. A test-hooks struct in JsonFile gets a noExchange flag and a beforeReplace callback. In the test file a small guard turns noExchange on for its lifetime and always clears it on exit, so one failing case cannot leak the setting into the next. The late-write test then runs every row twice, with and without exchange.

The new test for a note renamed in during a save uses beforeReplace. On the first write only, it writes the other program's notes beside the file and renames them over notes.json. In both modes the room must write at least twice, with the outside note taken in. When the outside program added a different note, both notes end up in the file and no copy is kept. When it changed the very note being typed, the typing wins and a conflict copy holding the other program's version is kept. Either way no ".notes.json*" leftovers may remain.

A crash between moving aside and linking in leaves a held file behind, and that needs a recovery test. If notes.json is missing at start, the held file is put back. If notes.json is there, the held file becomes a conflict copy. An empty held name, taken for a move that never happened, must just vanish.

Pruning is where counting matters. A copy whose texts notes.json or a newer copy already holds goes. A copy that cannot be decoded stays, since we cannot judge it. Of the rest, the newest five stay and the older ones go to the Trash. The test names copies by seconds at a fixed offset, so it can map kept and trashed names back to their labels. A mixed row checks every rule together. Finally, a typing loop where the other program keeps rewriting the note should give one copy for the same text and at most five for changing texts. Every text it wrote must still be found in a kept copy or in the Trash.